Every hand-written DSP engine class (canyon, limiter, notches, and probably the shifter and singularity engines as well) repeats the same dspFaust plumbing: channel counts, sample-rate storage and getter, init, instanceInit and clone. Adding an engine means copying all of it, and any fix has to be made in each copy. Hoist that shared plumbing into one place so each engine declares only its DSP-specific parts.

Right now canyonDSP derives directly from dspFaust. It hand-writes getNumInputs and getNumOutputs returning 2, keeps its own int sampleRate with a getSampleRate override, forwards init to instanceInit, and clones by newing another canyonDSP. The instanceInit body, instanceConstants then instanceResetUserInterface then instanceClear, is repeated word for word in the limiter, notches, shifter and singularity sources. limiterDSP differs only in returning 1 for inputs and outputs. The one real variation is the channel count. Clone needs the concrete type, which is why it has to be written per class today. So I'll use a CRTP template, EngineBase<Derived, inputs, outputs>, that defaults to two in and two out. It can supply clone as new Derived(), plus init, instanceInit, getSampleRate, the channel counts and a protected sampleRate. Limiter then uses EngineBase<limiterDSP, 1, 1>, and canyon and notches take the defaults.

Each engine keeps buildUserInterface, instanceConstants, instanceResetUserInterface, instanceClear, metadata and compute. instanceConstants still assigns sampleRate, so the base member has to be accessible to derived classes, not private. "using dspFaust::compute" needs dspFaust to stay a visible base. Every engine header must switch its include and base. A test should check, per engine, the channel counts and the sample rate after init. It should also check that clone returns the right concrete type, and that init resets state the same way as before.